Star colour and size picking, and the galaxy shape generators built on them, all draw from one hidden global random sequence. Callers seed it with SeedRandom and read it with NextRandom and UnitRandom. Because of this, nobody can run two galaxy builds side by side, and tests have to reset shared state to reproduce a recorded sequence. The wanted outcome is that every drawing routine uses a random source its caller supplies. The draw order and the values produced for a given seed must stay exactly as they are today, so the recorded stars still match.

Today PickStarColour takes one draw with NextRandom() % 100 and maps it through ColourClassFor to a ColourTable row. It widens the three floats to doubles for Red, Green and Blue. FinishStar calls PickStarColour and then sets Size to 1.0 plus UnitRandom(). Both rely on an implicit global generator. So do FillBall, FillArm, GenerateGalaxy, DrawStarCount and AllocateGalaxies. That generator is the coupling I want to remove. I'm passing a RandomSource& down explicitly rather than adding save/restore helpers around the global one. That makes ownership visible at each call site and keeps the draw count per star unchanged: still a colour draw, then a size draw.

The star header needs to include the random source header, and both star functions gain a trailing RandomSource& parameter. NextRandom and UnitRandom then take the source as an argument. Every caller up the chain has to forward it: the shape fillers, GenerateGalaxy, DrawStarCount and AllocateGalaxies. AllocateGalaxies probably also takes the set and settings explicitly, rather than touching GalaxySet and SaverSettings directly. The remaining callers outside the tests still need a look so none of them quietly keeps using a global.

In the tests, each SeedRandom(n) becomes a fixture member assigned as RandomSource(n), and calls pass that member along. The DrawsMadeBy helper should hand its lambda a RandomSource& to draw from, so draw counts are measured on the source actually used. The tests must still pin down several things. FinishStar makes exactly 2 draws. Its colour matches a lone PickStarColour from the same seed. Its size equals 1.0 plus the second reference draw times UnitRandomStep. Sizes stay within 1.0 and 2.0 across 100000 stars of all four schemes. The recorded galaxy stars and the next draw after GenerateGalaxy stay unchanged. Each of these shows that moving to a passed-in source did not shift the sequence.